While a window waits for the quotation server to answer a GET or POST, the windows freeze and stop repainting. This lasts until the server replies or times out. They should keep repainting and ignore input during that wait, and failures such as a timeout or an HTTP 404 should still show in the usual error box.

Today ExchangeFrame::request takes a callable that does the send. On a throw it shows the error text in the general error box, throws away the log window unseen, and returns nothing. Windows that call their HttpClient pass a lambda, and nothing lets the UI breathe while the client blocks on a silent server. Prompts already has keepAlive, and HttpClient has a wait hook, so the fix is to connect the two in one place. I'll add get and post overloads that take the window's client. Each sets a wait hook calling m_prompts.keepAlive, then hands off to request, so failure handling stays identical. I'd rather do this than make every caller set the hook itself. Forward declaring HttpClient and MultipartForm keeps the header light.

The test uses a prompts double that counts keepAlive calls. Against a server that never answers, with a short idle timeout, the count must be above zero and the single box must mention 10060. A 404 must come out as the HTTP status line in the box. SilentPrompts moves to a shared header, probably so it can be reused.